Page sources written from a game do not always build back into the same bytes. The builder now gives Jump, Call, Exit, Break and Continue a TRUE condition when the source leaves it out. So a stored empty condition must be written out explicitly, and empty values must not be lost.

To choose which fields to leave out, the writer makes a fresh command with page_.CreateCommand and reads its fields with FieldWriter. Any field equal to the fresh value is skipped, and after the first skip the rest are written by name. The reader now calls ApplySourceDefaults before it assigns fields, so a left-out condition becomes TRUE. Meanwhile the writer still compares against the bare command. A Jump whose stored condition is empty would match the bare default and be skipped, and then it would build back as TRUE. I'll call ApplySourceDefaults on the fresh command too, so the writer and reader agree on what a left-out field means.

That makes an empty condition differ from the default, so it gets written. Its text is probably empty, and an empty positional argument at the end of a line would not be seen. I'll write an empty value by name as "name:" with nothing after the colon, and switch to by-name from there on. Tests should round-trip a Jump with an empty condition, a Jump whose TRUE condition is left out, and an empty field before later ones.